The convert command takes any option, silently, even a misspelled or wrong one, so a typo can go unnoticed. Each command should refuse options it does not take. The --quiet help text should also say what progress output appears without it: a bar on a terminal, one line per stage otherwise.

Today ParseOptions knows only one shared list of flag names. Any other "--name" takes the next argument as its value. Nothing checks whether a command accepts the option at all, so convert takes --replace or "--decimal" without complaint. The parser is moving to per-command specs: each Command points at an OptionSpecs, and an undeclared option is refused with "unknown option --name". Convert therefore has to declare its set. That set is the common workplace options from WorkplaceOptions, plus "to" and "decimals" as value options. Run declares "replace" as a flag. I use the shared helper rather than listing project, db, year and the rest here, so that the two commands stay in step.

The help string also has to change. HostOutput now draws a bar only when stderr is a terminal and prints plain stage lines otherwise. "no progress bar" no longer describes what --quiet turns off. Tests should check that convert refuses --replace and an unknown option, that it accepts --to and --decimals with values, and that --help still parses.